When running code hands the user an informational message, such as a note that rows from 1,048,577 on continue on another sheet, the prompt-based reporter has no way to show it as anything other than a failure. It should be able to show such a notice as a plain information box, captioned with the application title and containing only the message, so that it does not read like an error.

PromptErrorReporter::report builds its text with errorReportText, joining the description, the location, a statement number and a closing line. It shows that text in a Warning box captioned "Application Error". That fits real failures. A notice, such as the one saying rows continue on the sheet "Sheet2", is not a failure, though. Sent through report, it would arrive as a warning, carry a statement number, and look as if something had broken. I want the reporter to take a separate notice call with the same arguments as report: description, location and number. The notice should ignore the location and number and hand the description alone to m_prompts.messageBox with MessageStyle::Information. The caption should be applicationTitleFrom(productTitle()) rather than the error caption.

The existing test should grow to cover this, and its name should now say a notice shows as information. After the report call, it calls notice on the same reporter. It then checks that a second message appears, that its style is Information, that its caption equals the application title, and that its text is exactly the description, with nothing from the location or the number 164 in it. The first message's warning style, caption and text stay pinned as before. The callers that should raise notices instead of errors still need a look.